Product management only works on the local "Product.mdb". When "Setup.ini" picks the salon's server, products should live there too, so several stations can share one catalogue. An edit must not silently overwrite a product that another station changed after it was listed.

Today ProductTable describes and serves only "Product.mdb". Its change() stores every field but the number on the row of record.number, with no check that the row is still what the operator saw. DataConnection can now open the server's table for a DataStore. On the server, its Update() stores a changed row only while the row still has the version that was read, and changedElsewhere() then reports the conflict. RecordTable::changeRow takes that readVersion and returns ChangedElsewhere with nothing stored. The member table already documents this for change(), and ProductTable should say the same. The header comment also has to name the server as an alternative store.

Behind the header, ProductTable probably needs to open through the DataStore overload of RecordTable::open. It also probably has to carry the row version in ProductRecord and pass it as readVersion to changeRow. Rows from the local files keep version 0, so nothing changes for the files. The picture mirroring into "PreSetting/product_image/" stays as it is. A test should pin down two cases. A stale edit returns ChangedElsewhere and leaves the server row untouched. An edit made with the current version is stored.